The load-workspace test fails when the suite runs on Windows or under Wine, though the program itself behaves correctly. The test renames the game directory "Tfc" to "tfc" and then checks that no separate "Tfc" directory remains beside it. On a file system that ignores letter case, both steps go wrong. The rename to the same name in different case is treated as a no-op, and the existence check for "Tfc" finds the lower-case directory anyway. The test should pass on Linux and on case-insensitive systems alike, and it should still catch a real duplicate directory.

At present the test calls std::filesystem::rename(hl.Path("Tfc"), hl.Path("tfc")) and later asserts EXPECT_FALSE(hl.Exists("Tfc")). Both steps assume a case-sensitive file system. Under Wine, a rename whose target differs from the source only in letter case does nothing, so the directory is probably still spelt "Tfc". The existence check is also unreliable there, because a case-insensitive lookup for "Tfc" matches "tfc". The assertion can fail even when only one directory exists, so the test is wrong on Windows regardless of what the code under test does.

To make the rename real, I go through an intermediate name. I rename "Tfc" to "tfc.renaming" and then rename that to "tfc", so each step changes more than case. For the check, I stop asking the file system whether a name exists. I iterate hl.GameDir() and lower-case each entry's filename with std::tolower, passing each char through unsigned char first. I collect the original spellings of every entry that folds to "tfc". Then I expect that collection to equal Names{"tfc"}. This catches a leftover "Tfc" directory on Linux. It also confirms that the one directory on disk is actually spelt in lower case, which matches the comment about how the program should spell what it creates. Using std::tolower needs <cctype>.

The remaining assertions open paths like "tfc/mapcycle.txt", and those work on either kind of file system, so I leave them unchanged. Other Windows support, such as the read-only variant of the Immutable helper, is going in alongside this. Tests that depend on a directory being made unwritable will probably need to skip when ok() reports failure, and that is worth checking.